The board always draws tile symbols from the first tile set, or from whatever index the caller happens to pass in. It ignores the tile set the current player has chosen. The board should show the chosen player's set, and fall back to the first set when no player is active.

Right now LayoutRenderer takes a tileSetIndex that defaults to 0 and passes it to loadImages. loadImages looks up "SYMBOLS" plus the index plus one in the "manual" group. Whoever constructs the renderer has to know the player's preference, and that is probably why the choice never arrives and everyone gets set 1. The preference lives on QuovelMahjongPlayer::tileSet. I'd rather have the renderer ask QuovelMahjongPlayer::current() itself than thread the index through every construction site. That keeps the constructor argument-free and keeps the fallback in one place. The edge case is a null current player, for example in tests or before anyone is added, and it maps to set 0.

The header's constructor and the private loadImages signature both lose their parameter. The comment should say that the symbol sheet follows the current player, with the first set used when there is no player. Any callers that pass an index will need checking. The test should draw one tile with no player and expect the first set's symbol colour. It should then create a PlayerManager in a temporary folder, add a player with tileSet 1, and expect the second sheet's distinct colour. That means the test art helper probably has to accept several symbol sheets.